When an image is refused because it is not 8-bit, the message only says "the image is not 8-bit". The user learns neither what pixel type the image actually has nor how to fix it. The refusal should name the actual pixel type and suggest a conversion, such as scaling to 0–255 and casting to uint8. It should read the same way wherever 8-bit images are required.

Today grayImage fails with the fixed text "the image is not 8-bit" as soon as mat.depth() is not CV_8U. The stereo matchability check, the calibration image check and the feature detector's imageRefusal each build their own copy of that terse sentence. Each already holds the cv::Mat, so the depth is there to report. I'll add one helper in GrayImage, next to grayImage, that takes a subject phrase and a depth. It returns an empty string for CV_8U. For any other depth it returns "{subject} is {type}, not 8-bit: convert it (for example scale it to 0-255 and cast it to uint8)". It names the type through ImageDescriptor::pixelTypeName(pixelTypeFromCvDepth(depth)), so the wording matches how pixel types are named elsewhere instead of inventing a second depth-to-name table.

The subject is a parameter because the callers phrase it differently: "the image", or "image {i} of the {side} image set". The stereo, calibration and feature-detection callers then need to include GrayImage.h. In imageRefusal the check tests pixelType() rather than depth, so I pass the mat's depth there. Those two checks should agree, but that needs a look. A test should pin the text for a float or 16-bit image: the type name and the conversion hint both appear, and CV_8U yields an empty reason.